Every record test class carries its own private copy of the same helper: build the request for a record against the catalogue, report whether DataToRequest failed or left a parameter unset, and otherwise list the values sent. The absence-records test, the grading test and probably others each repeat it word for word, and the shared test helpers sit loose beside the tests rather than in one support area. I want the record tests to share a single helper for this. The expected outputs of the absence tests must stay exactly the same.

Today the absence test class has a private Sent(TDataRec&) member. It calls SentRequest with the class's FCatalogue and two out-parameters, an ok flag and a string of unset parameter names. It returns "DataToRequest failed" when ok is false, "not set: " plus the names when something is unset, and otherwise SourceValues of the request. The grading test has an identical copy. Each one binds to its own FCatalogue member, and that is the only reason it is a member function rather than a free one.

Because of that duplication, any change to how a failure is reported has to be made in every test class, and the copies can drift apart. The natural home is the shared record-document helpers that already provide SentRequest and SourceValues. I will add a free function there that takes the catalogue explicitly along with the record. I'm calling it SentValues so it reads as "the values sent". It will behave exactly as the members do, including the two sentinel strings, so that every expected QStringList in the tests keeps its meaning.

I considered keeping a thin member wrapper in each class that forwards to the shared function. That would keep call sites short but would bring back the very boilerplate I am removing. Passing *FCatalogue at each call is explicit and costs one argument. Some QCOMPARE lines become too long, so I will rewrap them. That means the save-row comparisons in the per-kind loop and in saveRowsWithoutLessonGoAsNulls, with their string contents left unchanged.

At the same time the shared helpers are moving under a support/ directory. In this file the include of RecordDocuments.h becomes support/RecordDocuments.h and goes into sorted order after the data/ headers. The grading test needs the same include change and loses its Sent member too, and it also drops a local Received helper. Other tests probably need their includes adjusted as well. The catalogue helper appears to be changing too. The records test now takes the real server catalogue and builds its own TEST_RADKY method for the convention tests. That does not touch this file, because the absence tests only use real methods, but any remaining references to the old header names need a look before the build is clean.

Edge cases to keep intact: a fresh record with nothing set must still produce "null" for every parameter, for example PK_ZAZNAM=null and PK_UZIV_INET=null; CLIENT=null. Zero-valued keys such as PK_KLAS_SKUPINA reset to 0 must still go out as null, and dataset rows must still follow the parameter line with their "ABSENCE_PRIDAT:" style prefixes. The unset and failure paths have to return the same text as before, because a regression that silently dropped a parameter should show up as "not set: …" rather than as a shorter list. The nullptr checks on DataToRequest, AddAbsenceUpravit and AddAbsenceDelete do not go through the helper and stay as they are.

For verification, the existing assertions are the test: every expected list in requestsOfPupilsAndOneAbsence, the per-kind save loop, the mixed add/edit/delete save and the lessonless row must pass unchanged against the shared helper. If any expectation would need editing, that signals the shared function differs from the old members, and I should fix the function rather than the test.